Three test files each carry their own way of ticking a folder in the wizard's source tree. Each one opens the C: drive, finds the folder by its text, and clicks the folder's check box. The copies have drifted apart. One opens every drive whose text ends in ":)". One does not scroll the item into view before it clicks. One returns the item instead of clicking it. The tests need a single shared way to do this, so that they all tick folders the same reliable way.

In this screenshot test, a free `CheckFolder` helper expands every tree item whose text ends in ":)". It then searches the whole tree for the first item with the given text, scrolls to it, and clicks 8 pixels in from the cell's left edge, level with the cell's vertical centre. The main-form wizard test has a static copy of this helper that expands only "(C:)" and never calls `scrollToItem`, so an item below the visible area could be missed. The profile wizard test splits the work into `SourceItem` and `CheckSource`. Because the copies differ, a fix made in one never reaches the others.

I will move this into a shared header that all three test files include, splitting it into two steps. `OpenedFolderItem(tree, drive, folder)` opens the named drive and returns the folder item, or null when it is absent. `ClickCheckBox(tree, item)` scrolls the item into view and clicks its box. Keeping the two steps apart lets `CheckSource` still assert a non-null item and print the folder name on failure, while the other callers chain the two calls. Here I pass "(C:)" explicitly instead of the broad ":)" match. That is probably fine because the screenshot tick is "Documents", presumably on C:.

Some edge cases need care. When the folder is missing, the other two callers pass the result straight to `ClickCheckBox`, so it should fail the test cleanly on a null item rather than crash. Searching for the first text match should probably stay limited to the opened drive's subtree. The existing tests exercise the helper: the wizard flows must still end up with the folder ticked, and the screenshot page 1 must show "Documents" checked.